Asking the app for its status with the track list gets slow on long playlists. Each track's number is found by scanning the list from the start, and the track list is copied on every request. Both costs fall on the app's main thread, so the cost per track grows with the playlist. The control round-trip benchmark only measures a bare request over the socket, so it cannot show this. It should also time a status with its track list against a plain status for playlists from a few hundred to tens of thousands of tracks. That makes the cost per track visible and shows whether it stays flat.

Today the status with tracks copies the playlist's tracks through heldTracks. Then, for each track, describe walks the vector from the start comparing sourceKey until it finds the track's number. That is quadratic in the track count, and it runs inside Control::answer on the app's main thread. I am changing the control code so that numbering goes through one map built per request, numbersOf, keyed by source key with try_emplace, so the first place wins. The tracks now come by reference from Session::tracks(). This bench is how I show the effect and how I keep it from creeping back.

The existing bench measures a whole connection round trip against an echo server. Track counts there would be swamped by socket noise, and the socket is not where the cost is. So I time Control::answer directly on a Session built with a Player over a FakeAudioEngine, with no server involved. The control server is already reset by then, and I run this before the temporary folder is removed.

I need playlists of realistic shape. I write them as YAML into the bench's folder, in sections of 50 tracks, each track with a file, a title and seconds. That way the descriptions carry section and length fields like real ones do. The files do not have to exist, since only the description cost matters. The track counts are 250, 1000, 4000 and 20000, spaced so that quadratic growth would be obvious.

The yardstick is a plain status of the same session. Subtracting it and dividing by the count gives the cost per track, which should stay roughly flat across the sizes. I take the median rather than p99, because single answers on the main thread are short and the occasional outlier would muddy the comparison. Rounds scale as 200000 divided by the count, with a floor of 5, so the 20000 case still finishes quickly. As a crude sanity check, a reply shorter than 40 characters is printed as unexpected. That catches a refusal, for example when the open failed. The header comment needs a paragraph explaining this second measurement, and I need the fstream include.

Correctness belongs in the unit tests, not here. The map has to keep the old rule that a track listed more than once takes the number of its first place. A test should open a playlist such as a, b, a, b, a and expect numbers 1, 2, 1, 2, 1 in the list. It should also check that change_track to the fifth entry reports number 1 for the playing track.